The editor window depends directly on the main window class: it takes it as its owner and reaches into its save dialog, status line, file opening and modified indicator. Editor windows should be creatable and testable without the whole main window, with behaviour left unchanged.

Right now TFormEdit holds a TForm1 pointer and uses it in several places. It takes the MDI area from it, uses SaveDialog1 and the owner as dialog parent in saveAs, calls openFiles when files are dropped, and writes "Window destroyed." to the status line on close. Its modifiedChanged signal is connected with the owner as context to the free UpdateModifiedIndicator. Because of this the editor includes shell/form1.h and cannot exist without the whole main window. The cleanest fix is a small interface in editing, EditorHost. It exposes mdiArea, saveDialog, openFiles, ShowStatus and modifiedChanged. TForm1 implements it. I prefer this to passing separate callbacks, since the editor needs five related services and one pointer keeps them together.

Several things follow. The connection context changes to the editor itself, and the lambda captures the host. The save dialog gets window() as its parent. localFiles moves out of form1 into platform/droppedfiles, so the editor no longer needs the shell. The reload cursor clamp moves into showLine in textplaces, and toolSession() leaves TForm1. A test can then build TFormEdit with a fake host and check that drops reach openFiles and that closing sends the status text.